The contact code fetches its strings, the favourites category name and the outcome notices in the skin's message box, from the language strings. It has its own "Favorites" fallback for when the language has no such string. These texts should come from the library's own strings, so that the library reads its texts from a single source. The tests should check the actual text users see.

Today FavouritesName loads kFavoritesText into a 64-character buffer with common::LoadText and falls back to u"Favorites" when that buffer comes back empty. SkinOutcomeNotice loads the notice text into a 512-character buffer the same way before calling ShowMessageBox. The outcome-notice test mirrors this: it loads the expected text with common::LoadText and compares against it. That means it only proves the two paths agree, not what the user reads. I want both call sites to go through the library's string lookup, LibraryText, so the fixed-size buffers and the special-case fallback go away. The header comment on FavouritesName loses its "Favorites when the language has none" note.

In the test file, the Language include no longer belongs, so it goes. The notice test should assert the literal sentence for kRingToneDefaultText, "The ringtone for this contact was set to default.", and still check that only IDOK is shown and that the modal host ends up empty. I also add a small test pinning FavouritesName() to u"Favorites". That pins the library string now that the explicit fallback is gone.